In the test where a held file gets a second name, the check after linking dereferences the result of Datei_stand on the new name without testing it. If that lookup finds nothing, the test crashes instead of failing cleanly. It should report a clear assertion failure.

In the held-file test, when f.verknuepft says the case should link and the new name has been checked against "Packbytes", I take the file's state with Datei_stand on the new path and dereference it straight away. Datei_stand returns a std::optional<Dateistand>. If it comes back empty, because the stat fails or the backslash-versus-slash path is handled differently on some platform, the dereference is undefined behaviour. The test would crash or compare garbage rather than say what went wrong.

I'll keep the optional in a local, assert that it holds a value with ASSERT_TRUE, and only then copy it into nachher. ASSERT rather than EXPECT fits here, because the later kennung comparison and the ersetzt branch mean nothing without a state and must not run. The assertion is inside the f.verknuepft branch, so cases that don't link are untouched. Other uses of *Datei_stand in this file probably deserve the same look.